The parameterised environment-detail test only compiles while the low, medium and high detail setters on Environment keep one exact form: a no-argument, non-overloaded member returning void. Any change to how those setters are declared breaks the test build, even though calling code still works. The test should depend only on being able to call each setter on an environment, so it keeps checking which layers and rain are drawn at each level.

Today each DetailCase stores a pointer-to-member of type void (Environment::*)(), and the test calls it with (env->*GetParam().set)(). Taking &Environment::setLowDetail and the others this way ties the test to their exact declared signature. An overload, a defaulted parameter or a different return type would make the address mismatch or become ambiguous. I suspect the setters are changing in a related edit, but that still needs a look. Either way the coupling is the problem.

I could add a static_cast to pick an overload, but that still names the exact signature. Instead I store a plain function pointer void (*)(Environment&) and fill each case with a captureless lambda that just calls e.setLowDetail(), e.setMediumDetail() or e.setHighDetail(). Captureless lambdas convert to function pointers, so kDetailCases stays a constant aggregate that ValuesIn can take. The call site becomes GetParam().set(*env). The case names and the layers and rain flags stay as they are, so the test still checks the same things at each level.